The island fixture header for our game-file tests has grown more public surface and commentary than its users need. The usage example at the top has been mangled by the formatter into wrapped lines that no longer read as code. There are exported helpers and type aliases that only the fixture's own implementation seems to need, and some comments run longer than the behaviour they describe. I want the header trimmed to what tests actually call, with short, readable comments. The fixtures must go on producing exactly the same bytes, so no existing test changes meaning.

The header declares the IslandSpec description of an island and the functions that turn it into bytes: IslandBytes, IslandFileHead, WaretypeBlock, IslandFileBytes, CityFileHead, SavegameHead and SavegameBytes. Alongside these it exports GoodsKeys and CropKeys, the goods and crop key lists for the WARETYPE and ANBAU blocks. It also declares three aliases, ByteCells, WordCells and ElementCells, that exist only to type the five per-cell callback members. The opening comment holds a worked example, but the formatter has folded it so that a closing brace and a push_back share one comment line with the next statement. As written it is harder to read than no example at all.

My plan is to drop the example and keep the one-paragraph description. I will remove the aliases and declare the callbacks directly as std::function members, grouped by signature: heights and fertility return a byte, gfx returns a word, and terrain and rivers return an Element. The defaults comment stays next to them, because it is the part a test author needs. I could keep the aliases and only delete the example. But each alias is used only in this struct, so it is an extra name to look up with no reuse elsewhere to justify it.

GoodsKeys and CropKeys are the riskier removal. The source file that builds WARETYPE and ANBAU blocks still needs the key lists. The definitions should therefore stay there as file-local helpers rather than disappear. I still need to search the test sources for direct callers. If any test compares against these lists, it will have to build its expectation some other way, or the declarations stay.

WaretypeBlock currently takes a std::string_view tag defaulting to "WARETYPE", and the dummy island passes the shorter tag. Every caller I expect passes a string literal, so a const char* parameter carries the same information. With that, the header no longer needs <string_view> at all. The call inside the implementation that writes the tag field probably still accepts string_view, which a const char* converts to implicitly. That is worth confirming when I compile. If some other file relied on this header to pull in <string_view> transitively, it will now need its own include, so the build will tell me.

The IslandBytes comment carries detail about FLUESSE squares, and the SavegameBytes comment is wordy. I will shorten both. For FLUESSE, I will keep that there is one block per 8 x 8 square holding a river cell, and drop the extra sentence about squares on the ragged edge. I will also drop the note that empty BERGWERK2, OCCUR and HIRSCH blocks have length 0. None of this changes what the functions produce. The comment simply stops restating details that the fixture tests already encode.

The same tidying touches neighbouring fixtures. These include an unused block helper in the fixture-file builder, the KONTID record helper in the city fixture header, and a parameterised catchment test that becomes a plain loop. I should treat them as one sweep, but this header stands on its own. For testing, no new assertions are needed. What matters is that every existing island, island-file and savegame test still builds and still compares equal byte for byte. That would show that removing the declarations, changing the parameter type and moving the key lists left the output untouched.